The test that checks a failed save leaves the old file untouched makes the save fail by using a name too long for the temporary file beside it. That trick depends on how temporary names are formed and on the file system. It should fail the save dependably and in a way the test controls.

Right now FailedSaveKeepsTheOldFile builds a name of 250 'a' characters plus ".KVH". It counts on the temporary that saveFileAtomically creates next to it going over the file-name limit. That couples the test to the way temporaerName builds names from the stem and the random part. If that naming ever shortens or trims the stem, the save succeeds and the test breaks for the wrong reason. The limit is also set by the file system, not by the test. A cleaner way to make it fail is to let no further file be opened at all. The open loop in saveFileAtomically stops retrying on any errno other than EEXIST, so that error should come back as a failed save.

I plan to keep an ordinary name, Offen.KVH, and wrap only the AuftragSpeichern call in a scoped guard. That is probably testutil::OpenFileLimit, which lowers the process's open-file limit and restores it when it goes out of scope. I still need to check whether that helper exists or has to be added. Scoping matters, because readBytes afterwards must be able to open the file again. The test should still pin down three things: the old content stays intact, Globals().Geaendert stays true, and the recent-files list stays empty.